The resolver writes more into callers' buffers than they actually have room for. `GetHostByAddr` can write 201 bytes, but the sweep hands it a 200-character buffer that includes the terminating zero. `GetAddrByHost` has the same 200-character limit, although its result goes into an address-sized buffer. Its failure text, "Error code N occurred.", is longer than any dotted address, so it overruns that buffer. Neither method should ever write past its caller's buffer. A longer result should be cut and still end in a zero, and the sizes callers must provide should be stated clearly.

Right now both `GetHostByAddr` and `GetAddrByHost` pass their result through `copyCut`. It copies at most `kHostNameChars` (200) characters and then writes a zero after them, so in the worst case it writes 201 bytes. The header documents that as "200 characters plus the terminating zero". That assumption is wrong for the sweep, whose host-name buffer is 200 bytes in total. A name of 200 characters or more therefore puts its terminator one byte past the end. `GetAddrByHost` is worse off. It uses the same host-name limit, but its natural output is a dotted address of at most 15 characters, and callers probably size for that. A failed look-up writes "Error code 11001 occurred." or similar, which already runs past such a buffer.

The COM-style interface carries no buffer sizes, and I can't change its signatures. So the fix is to state the contract as two byte counts, each including the terminator: 200 for host names and 16 for addresses. I will add `kAddressChars` beside `kHostNameChars` and rewrite the header comment to say this. Rather than hard-wiring one limit in `copyCut` and shaving a byte off it, I'll have `copyCut` take the buffer size. It copies at most `size - 1` characters and always writes the zero. Each method then passes its own limit. One helper with an explicit size keeps the two call sites honest, and it makes an off-by-one harder to reintroduce than a second copy of the helper would.

Edge cases follow from this. A host name of 199 characters fits whole. A name of 200 or more is cut to 199 with a zero at index 199. The longest dotted address, "255.255.255.255", is exactly 15 characters and must survive uncut. The error text, cut to 15 characters, becomes "Error code " followed by four more characters. How many of those four are digits depends on the error number's width and sign. Callers that parse the text still see the "Error code" prefix, but a number wider than four characters, sign included, is cut. That is an accepted cost of staying inside the buffer.

The test double's fake resolver has to obey the same contract, or tests built on it would describe behaviour the real resolver no longer has. Its host-name cut moves to `kHostNameChars - 1`. Its address answer is cut to `kAddressChars - 1` and copied with its terminator instead of via `strcpy`. Anything else that compares against the full error text for address look-ups needs to accept the cut form. The name-to-address test's regex becomes one that allows four digits, three digits and a space, two digits and " o", or one digit and " oc", each optionally negative.

In the tests, the long-name check should use a buffer of exactly `kHostNameChars` followed by a guard region filled with 0xA5. It should read at most 200 bytes, expect a name of at most 199 characters with a zero right after it, and require the guard to be untouched. A new test should do the same for a `kAddressChars` buffer with three rows: the broadcast address, a short address, and the `TRY_AGAIN` error text cut to 15 characters. Each row checks the text, that a terminator sits inside the buffer, and that nothing was written past it.